Each command-line tool, lvsample among them, handles --help, -h and --version with its own copy-pasted checks and output. The tools should answer these flags identically, through one shared piece of behaviour, so that a fix or wording change made in one place reaches every tool.

Right now main in lvsample checks for argc == 2 twice. One check compares argv[1] against "--help" and "-h", calls printUsage on std::cout and returns kExitOk. The other compares it against "--version" and prints "lvsample " followed by LV_VERSION. That is why the file includes lv_version.h. The other tools probably carry near-identical copies, and that duplication is the real problem. I want one helper that takes the argument, the program name and the usage printer. It returns an optional exit code: engaged when it has answered the flag, empty when main should go on to parseArgs.

I'm putting it in a tools/program_help.h header as tools::answerHelpOrVersion and dropping the lv_version.h include here. The version string then belongs to the helper. I'm keeping the argc == 2 guard in main, so something like "--help extra" still falls through to parseArgs as it does today. The helper needs to accept printUsage's signature, which writes to a std::ostream. It also needs to keep the same flag spellings, the same output text and kExitOk-equivalent codes. A test should check both flags' output and exit code. It should also check that an unrelated single argument still reaches normal parsing. The other tools need the same conversion.